When the service stops accepting a saved account, the app gives the user no clear explanation and no hint of what to do next. The user should see a prompt saying that Murmelo no longer accepts the account and that choosing "New" authorises it again. Without it, the user has no way to recover.

PromptStrings currently holds twelve entries. The last three are "Error", "Blank Page" and "Get data failed". None of them tells a user that the service has rejected their stored credentials. A generic "Get data failed" hides the real cause and gives no way out, so I want a dedicated message that names the remedy, choosing "New" to authorise again. I append it at the end of the table rather than inserting it mid-way. Callers probably index these tables by position, so shifting existing entries would silently change other prompts.

The static_assert pins six table sizes and only states a total in its message. I bump PromptStrings to 13 and the stated total from 106 to 107 so the build keeps guarding the layout. Whatever index or enum refers to prompts still needs a look, so the new entry is reachable. Any translation tables also need a look to see whether they must grow in step. A test should check that a rejected-account response shows exactly this text and leaves the rest of the screen alone.